In the catalog table, the other cells in the current row are supposed to be drawn with the button-colour background and without the selection highlight. Only the focused current cell should look selected. The button background never shows up on those cells, so the current row is not marked as intended.

Today CurrentRowDelegate overrides paint. For cells in the current row that are not the focused current cell, it copies the option, clears State_Selected, sets backgroundBrush to the palette's button brush, and then calls QStyledItemDelegate::paint. The base paint copies the option again and runs initStyleOption on it. That assigns backgroundBrush from the index's BackgroundRole data, so my button brush is most likely overwritten before anything is drawn.

I'll move the adjustment into an initStyleOption override instead. I call the base implementation first, then apply the same conditions: return early when there is no view or the row is not the current row, and return early for the current cell while the view has focus. Otherwise I clear the selected state and set the button brush. My changes then come after the base fills the option, and every caller of initStyleOption sees them, not only paint. The header declaration has to change from paint to initStyleOption, and it needs to stay a const override. A test should check three things: non-focused cells in the current row end up with the button brush and no selected state; the focused current cell keeps its selection; other rows are left alone.